The avionics power flags (COM1, COM2, NAV1, NAV2, ATC, ADF, and ADF tone) are seven separate loose globals. That makes it easy to forget one when switching every head on, and hard to see the power state as a whole. They should be gathered into one avionics power state that can be set in one step, and every gauge that reads or writes a flag should keep its current behaviour.

In this file the glideslope pointer hides itself when nav1_power is zero or the glideslope is not valid. nav1_unusable treats an unpowered NAV1 as unusable, the same as a failed receiver. Every other head reads its own loose flag the same way. The engine-on callback sets the flags one at a time, in between its audio-off key events, so a missed line would leave one head dark. I'm grouping the flags into one struct with a single inline instance, zero at start meaning every head is off. Engine-on can then assign all of them at once with designated initialisers.

Keeping the globals and adding a helper that sets them all would still leave seven names to keep in sync, so I'm not doing that. Here the change is just renaming each read to avionics.nav1. The COM and NAV radio heads take the flag's address, so &avionics.com1 and the others must be valid pointers to int32_t. The ATC head also writes its flag directly. A test should check that with power off the glideslope pointer hides and nav1_unusable returns true, and that after engine-on every head is powered and adf_tone is zero.